The current-account tab has several dozen text boxes. Each is tied by a name written as a string to a text in the tab's data. Nothing checks that a box exists for every text, that no name appears twice, or that showing the data and reading it back reaches the same box each time. One misspelt or swapped name would quietly drop or cross a value, and the totals would look fine. I want each box tied to its name and its text in one place, and a test that proves every text reaches its own box and comes back from it.

Today the tab keeps its boxes in a QHash<QString, CasellaTesto *> keyed by objectName. Boxes are created through nuovaCasella with a string name and looked up by that string again wherever the data is shown or read. The name of a box, the key it is stored under and the ContoCorrenteDati member it feeds are probably written down separately in more than one place. Nothing but care keeps them in step. A typo there gives a box that is never filled, or two members written into the same box, and the compiler has nothing to say about it.

I want one authority for each named box. An enum class Casella in the header lists the boxes in order, and NumeroCaselle is derived from its last value. In the .cpp a constexpr table voci pairs each enum value with its objectName and a pointer to its QString member in ContoCorrenteDati. A static_assert checks that the table has exactly NumeroCaselle entries and that each sits at the index of its enum value, so adding a box without its line fails to build. The hash becomes a std::array indexed by the enum. nuovaCasella takes a Casella rather than a string, so the name comes from the table. I also considered keeping the hash and just adding a test. That leaves the duplication in place and only catches mistakes at run time, so the table is the better fix.

The grid of thresholds is different. Its boxes follow a naming rule, not a list: TS or TU, then the quarter 1 to 4, then "", "b" or "c" for the bracket. The header says ContoCorrenteDati::nomeGriglia holds that rule. The grid gets its own nuovaCasellaGriglia and a three-level array griglia_ indexed by threshold, bracket and quarter, sized 2 by 3 by 4. The public casella(const QString &) lookup stays, since callers use it by name. Its body now has to search the enum table and the grid instead of the hash, and that still needs a look.

The test has to pin down the whole mapping from outside, not trust the table. In it I list the 34 named members by name and member pointer, then add the 24 grid texts by the same rule. I give every text a distinct value, "dentro" plus its index, call mostra, and for each name check several things. findChildren<QLineEdit *> finds exactly one box with that name. casella(nome) returns that same box. Its text is the one assigned to that index. Then I write "fuori" plus the index into each box, call dati, and check that each member comes back with its own value. Distinct values in both directions catch two members crossed over, which equal values would hide.

One edge case matters. The commission fields have change handling that may rewrite text that looks like a number. Texts with a word in front carry no number, so that handling probably leaves them alone and the comparison stays exact. That assumption is worth a comment in the test.

Last, I count every CasellaTesto child of the tab and compare the count with the number of texts. That shows no box exists outside the mapping. A box created outside both tables would otherwise pass unnoticed.